Double-clicking an audio file in the desktop does nothing for the station today. The shell file associations and the DDE server are still placeholder comments, so no audio types are registered for the program and a running copy cannot take files sent to it. The station should register its audio file types at start-up and serve open requests, but only from the single running instance.

In TFUserPassword::Initialize, the slot between the L2 and L3 trace markers holds only a comment saying the associations go there later. After that comes the instance check, which shows "There are already one instance running" and returns false. The plan is to build a platform::Registry in a short scope at L2 and pass it to RegisterAudioFileTypes, together with QCoreApplication::applicationFilePath() so the associations point at this executable. I scope the registry so it closes before the instance check.

Listening on the DDE handler has to come after CountInstances(). Placed earlier, a second copy could take over or disturb the first copy's socket before it quits. RunStation creates the handler before the splash, and the pointer is cleared at exit, so I guard with a null check. Requests that arrive before the settings window installs its macro handler wait inside the handler. A test should pin down three things: a second instance never listens, the first copy keeps serving, and registration runs before the instance check.